The class that works out electricity and water charges for one club run is named like a stateless calculator, but it is not one. It is built per run, holds the data source, club, year and both media settings, and keeps per-medium caches (units, club-wide loss totals) for the run. The name should describe a single computation carried out over one run instead, so readers stop treating it as a reusable tool. Only the name changes: charge results, protocol lines, stop messages and which cost types count as media must stay exactly as they are.

Today `MediaChargeCalculator` is built with a `MediaChargeData&`, the club id, the year and two `MediaSettings` values, one for electricity and one for water. Its static helpers `handles` and `mediumOf` classify a cost type. `handles` rejects anything below 8000 or at 10000 and above, and `mediumOf` treats ids below 9000 as electricity and the rest as water. The instance methods `computeMember`, `computePlot`, `computeLoss`, `readings` and `price` build a `MediaChargeResult`. The object also memoises things. `unit` fills `m_units` on first use, and `clubLoss` stores one `ClubLoss` per medium in `m_clubLoss`, so the club-wide sums are read once and then kept.

That memoising is why the name is a problem. "Calculator" suggests something you can keep and call with any inputs. This object is tied to one club, one year and one set of period settings, and its cached totals are only right inside that run. The header comment already says one per club run. I want the type name to say the same thing, and `MediaChargeComputation` does: it is one computation that lives for one run.

I could keep the old name through a type alias. That would only leave two names for the same thing, and callers would drift back to the old one. The users are few: the header, the function that writes the media charges, the run loop, and the tests. So I rename everywhere in one go. In this file that means the constructor, every out-of-line member definition, and the return type `const MediaChargeComputation::ClubLoss&` on `clubLoss`, where the nested type has to be qualified with the new class name as well. The continuation lines of the multi-line signatures keep their present indentation, so they end up slightly out of line with the longer name. That is a cosmetic point I can fix with the formatter.

Some local names still say "calculator": the `calculator` unique_ptr in `MediaChargeRun::run`, the test fixture's `calculator()` helper, the `calc` variables, and the "One calculator per club run" comment. I leave them as they are. They are local, not part of the type, and renaming them would make the change bigger without making it any clearer. Other names stay too: `MediaChargeData`, `MediaChargeRequest`, `MediaChargeResult`, and the free function `NegativeLossQuestion`. I also still need to search the project for any remaining mention of the old name, in comments or in other translation units, so nothing is left that fails to compile or reads stale.

Behaviour must not change. The bounds in `handles`, the split at 9000 in `mediumOf`, the price rounding to four places in `price`, and the caching in `clubLoss` all keep their bodies exactly as written. The renamed static calls in `WriteMediaCharges` and in `wanted` have to resolve just as they did before.

For tests, the existing suite already covers what matters once its references are renamed. The `handles` test checks that 8100, 8310, 9999, 7000 and 10000 are rejected, and that 8000, 8320, 8600, 9000 and 9520 are accepted. The advance-rounding cases, the checks that a missing billing period stops consumption and proportional loss but still allows the flat loss, and the main-meter club total all build the object directly through its constructor. If these compile against the new name and pass unchanged, the rename is purely nominal. I don't need a new test.